Reading price-base data with code checking on builds a fresh string for every row's code key. That includes a temporary delimiter swap on the document, which is wasteful on large files. The key text should be built in one reused buffer, and the produced numbers must stay exactly the same.

Today ReadElementChildren declares a new QString key per element. For base data it calls Number(false, true). Number builds its result through PrefixNumber, joins the type name in a separate string, and then trims with TrimLeftChars/TrimRightChars. For machine bases whose type name has no dot, it also temporarily sets the document's name delimiter to null and restores it afterwards. That mutates a const-reached document just to change the join character. My plan is to split the work: a MakeNumber that writes into a caller's string, and an AppendPrefixedNumber that takes the delimiter as a parameter instead of reading it from the document. Number and PrefixNumber become thin wrappers around them, and the reader keeps one key outside its loop.

The risk is stale content in the reused buffer. MakeNumber must reset or assign out on every path. The price path already resizes to zero, the price and index branches assign, and the trimming is done in place. The test should start from a longer leftover text with a trailing " -", such as "ТЕР01-3-1000 -". It should then expect exactly "ТЕР01-3-1", so that truncation and trimming are both pinned down.